A weight file can be well formed and still be so large that one forward pass (a guess) takes an unbounded amount of computation. For example, a huge n_grid combined with a wide kernel is enough. Validation should refuse such files with a clear over-budget message before any guess is run, so that a crafted or mistaken file cannot stall the program.

Today bind_network_weights binds every layer and checks shapes and lengths, but nothing estimates how much work the bound network implies. I want a count of the multiply-adds in one pass that validation can compare against a budget, refusing the file with an OverBudget error when it is exceeded. The count is the stem convolution plus both convolutions of every residual block, each costing n_grid × out_channels × in_channels × kernel, plus in_size × out_size for each of head0, head2 and head4. Dilation does not change the count, so it stays out. This is a static estimate from the weights, not a count taken while running, because the whole point is to refuse the file before paying the cost.

The factors come from the file, so the product and the running sum can overflow 64 bits. Each product is therefore built factor by factor with a division check, and any overflow saturates the total at the 64-bit maximum, which is always over the budget. A zero factor must not trigger the division. A test should build a well-formed file with a large n_grid and kernel and check for the exact "multiply-adds per guess" message text.